When the load table is exported to Word, a row whose load type the exporter does not recognise is not written out properly. Such a row should still appear in the table, numbered like the others and keeping all its texts, with only the type cell left empty, so nothing the user entered disappears from the report.

LoadTableToWord takes each load row as a list of strings and turns the type code into a readable type cell. I think it only handles the known codes, so a code such as "Q" probably makes it skip the row, stop, or drop the rest of the row's cells. The type lookup should fall back to an empty string for an unknown code, and the rest of the row should go through the same path as a known row. I prefer that to throwing or leaving the row out, because a bad type code should not cost the user the numbers they typed in.

The test writes one row with "Q" in the type position and reads back the single table. The first data row, at(1), must be exactly "1", "", "", "1", "0", "2". That pins the row number, the empty type cell, and the place of every other text, so a fallback that shifts the columns also fails. I still need to check that the other places that map type codes treat unknown codes the same way.